The destination stretch in the itinerary summary is sometimes wrong. Without an [End] row it still reports a stretch. After the [End] row it can take in the next leg that has kilometres, or run into rows below the last one written. Separately, a last day with no kilometres, such as a day of halts or visits only, gets no closing summary. Both problems give misleading totals and stop hours.

TrattoDestinazione finds the last [Start] and last [End] rows up to ultima. It then sets fine to end + 1 and searches from end + 2 up to g.righe() for the next row with numeric km. This causes three faults. When there is no [End], end stays 0 and the stretch runs from the [Start] row to row 1 or further, which is nonsense. The row right after [End] is always included, even when it is a real kilometre leg. The search also goes past ultima into rows that were never written. I will return an empty stretch (inizio 1, fine 0) when there is no [End], so callers that loop from inizio to fine do nothing. Otherwise I default fine to ultima and scan from end + 1 to ultima, stopping just before the first row with km. That keeps the [End] row and the halts after it. The header comment needs updating to match.

In ScriviRiepiloghiGiornalieri the final ChiudiGiornata runs only if giorno.km != 0. A trailing day of pure halts therefore loses its "; sosta ore" summary, so I call it unconditionally. I should probably check that ChiudiGiornata copes with an empty day. Tests should cover four cases: no [End], a km row directly after [End], halts running up to ultima, and a final zero-km day getting its line.